The page-equivalence test never checks sorted pages that are read by walking an index on the sort column. Its sheets have no field indexes, so that read path is never compared with the plain query. I want the test to create indexes, hit that path often, and confirm its pages match the plain results byte for byte. An untested fast path could return wrong pages unnoticed.

Today `PageEquivalence` fills a sheet with random rows and replays random page requests. For each request it compares `respond_select_page` on the fast path with the plain path. It counts kept paths and `kept_sorted_ids` two-step reads, and expects more than 50 of the latter. The fill creates no field indexes, so a sorted page can only be served plain or in two steps. The index-walk path, which is `SelectPath::kept_index_walk`, is probably never reached, and its output is never compared. The dense position lookup in `SheetPositions` is meant for scans that test every row, such as an index walk, so it would go untested as well.

I'll call `create_field_indexes(db, table, 3)` right after the fill, which probably indexes the first three fields. Then I'll count index walks next to two-step reads. With indexes in place, many sorted pages that used to take two steps will walk the index instead, so 50 two-step reads is no longer a fair floor. I'll lower that floor to 20 and require more than 40 index walks. That way both paths must still be exercised. The filled sheets have dense ids, so `position_of` takes the dense branch, including its zero result for ids outside the range. The test should pin that every index-walk page equals the plain page, and that enough of them occur to count as coverage.